The loader test's expected steps list each image slot and sound number as a bare literal such as 97, 93, 1 or 99, and the sound range as the literals 2 to 19. The game already names these ids, but in several places: some in the run header, some private to the menus, and some only in the loader. The test and the loader should refer to the same named ids the game uses, from one shared place. Then a renumbered slot or sound cannot leave the test silently checking stale numbers, and a reader can tell what each step loads.

Today the test's Steps() builds fifteen fixed entries: image paths with their slot, frame width, height and count, plus the four early sounds 001, 095, 098 and 099. A loop then pushes sfx files for n from 2 to 19. Every slot is a magic number. The loader's kLoadSteps table in the game does the same, with its own kLogoSlot of 93 and a hand-set kSoundStepOffset of 14 and kLastSoundStep of 33. The run header declares kSpriteSheet, kIconSheet, kBadgeIcons and the sound numbers. The menus keep kMenuArt, kTitleLogo, kIcadeIcons and kMakerLogo in an anonymous namespace. So the ids have no single owner, and the test cannot name most of them.

Shared ids, including modes, phases, slots, sounds and actions, are moving into a common game/ids.h that the loader, the menus, the run and the harness all include. In this test I include that header and replace each literal with its name: kIconSheet, kButtonSheet, kPadSheet, kIcadeIcons, kMakerLogo, kFontSheet, kSfxDigitRight, kSfxSpare, kSfxClick, kSfxChime, kMenuArt, kTitleLogo, kPartsSheet, kBadgeIcons and kSpriteSheet. The loop runs from kSfxDigitWrong to kSfxSiren. I could have the test read the loader's own table, but then it would check the table against itself. The test only stays an independent check if it spells out the paths and sizes and shares nothing but the names.

The file name is still built from n with two digits after a "0" prefix. That only works while the range stays below 100, which holds for 2 to 19. The harness also has to drop the run:: qualifier on kModeRun, kSfxAlarm and kSfxSiren, since those names now come from the shared header. The test should keep pinning down the exact order, paths, slots and frame sizes, and that the step after the table loads sound kSfxDigitWrong.